Recording to mkv or mp4 stalls the recorder whenever a file closes: the ffmpeg remux runs while the recording is held. A long remux delays the next file, and the recordings list and health check hang until it finishes. Separately, a relay starting on a folder "recovers" every .ts.part it finds, even files that another relay or `trovelin-cli record` is still writing. Recovered files also undercount segments when the recorder died partway through one. Closing a file should return promptly, live files must be left alone, and recovered summaries should reflect what is really on disk.

Today `RecordingFile::close(endedBecause, format)` does everything in one go. It fsyncs, closes the descriptor, renames the .ts.part to .ts, syncs the folder and writes the sidecar. Then, if the format is mkv or mp4 and the rename worked, it calls `remuxWithFfmpeg`, rewrites the sidecar with the new name and deletes the .ts. Its caller, `closeFileLocked`, runs under the recording's mutex. So a remux of an hour-long file blocks the next segment, the list and health for as long as ffmpeg takes. That is the root of the stall.

I want `close` to do only the durable part, rename and sidecar, and drop its format argument. The remux moves into a free function, `remuxClosedFile(folder, summary, format)`, which the recording can run on its own worker after the lock is released. It needs no state from the file object. The stem comes from `summary.file`, and it only acts when that name ends in ".ts". That means a failed rename, which leaves the summary pointing at the .ts.part, is never remuxed. That matches the old `!renameError` guard. If ffmpeg fails, the summary and the .ts stay as they were. On the recording side, the destructor has to wait for outstanding remuxes before stopping the worker, and shutdown now stops recorders in parallel because each may be finishing one.

For recovery, the problem is that `recoverPartFiles` cannot tell an abandoned .part from a live one. An exclusive `flock` on the writer's descriptor is the natural marker, because the kernel drops it when the process dies. A pid file, by contrast, would go stale. I take the lock non-blocking right after opening in `open` and ignore the result. If flock is unsupported or fails, the file simply isn't protected, which is no worse than today.

The ordering in `close` matters. I now close the descriptor after the rename, not before. The lock belongs to the open file, not the name, so it still covers the inode once renamed. That way there is never a moment when a .ts.part exists unlocked while its writer is still alive. In recovery, I open each candidate with O_NOFOLLOW and skip it if the open fails. I try a non-blocking exclusive lock and skip the file if someone holds it. I keep the lock across the rename and close it afterwards, so two relays recovering the same folder at once don't both claim it.

While I'm in recovery, there is a smaller problem with the counts. The sidecar is brought up to date after each segment. If the .ts on disk is larger than the sidecar's `bytes`, the extra bytes are a segment that was cut short. In that case I bump `segments` and `lastSequence`, but only when the sidecar recorded at least one segment; with no usable sidecar there is nothing to extend. `bytes` then becomes the actual size, as before.

Tests should pin down three things. First, a slow remux, faked with an ffmpeg on PATH that waits for a release file, must not slow `/recordings.json` or `/healthz`, and the next file must keep growing meanwhile. Second, every closed file must still end up as .mkv without gaps. Third, a recovery pass must skip a .ts.part whose descriptor another process holds locked, while recovering one nobody holds, with the partial-segment count applied.